The window's readout and the calibration text each decide for themselves whether a servo's value reads " µs" or " units", by asking whether the protocol is a bus one. The two copies can drift apart. The unit label after a value should come from one place, keyed by protocol, so every part of the window shows the same unit for a given controller.

Today DrawReadout picks its suffix inline. While calibrating, it uses " units" when IsBusProtocol says the protocol is a bus one and " \xb5s" otherwise, and it passes that as a const char* to DrawReadoutNumber for the selected joint's row only. The calibration text's Units() repeats the same choice through Bus(state). The two copies are the risk. The controller header is also moving protocol facts into protocol_traits.h, so the unit should be one more fact asked of the protocol, not a branch written at each caller.

I am adding UnitAfterValue(Protocol), returning a std::string. DrawReadout keeps it in a local std::string and passes c_str() only for the pulse row. When not calibrating, the string is empty and is never read. The string must last through the loop, so it is held there and not as a temporary. Units() should call the same function. A test should check that each protocol returns " \xb5s" or " units" to match IsBusProtocol.